The "make a move, and keep it only if the mover's king is not left attacked" step is written out by hand in several places. These include the random-move player, the legal-move lister, the reversible-move picker, and this file's local helper used by the walk and the engine checkpoint. Each copy could drift from the others. We want one shared engine entry point for that test, so every caller judges legality the same way and later fixes land everywhere at once.

Right now this file has its own `make_if_legal`. It calls `make_move`, which can refuse a castle across an attacked square. If the move is made and `find_checker(side)` is zero, it keeps the move. Otherwise it calls `unmake_move` and reports false. `can_move`, `next_walk_move` and `engine_checkpoint` all use it. Other callers repeat the same three steps inline, and they differ slightly in how they order the unmake. I'll move the logic into the engine next to `make_move` as `make_legal_move`, returning an int like its neighbour. I'll declare it in the header with a comment saying it takes the move back and returns 0 when the king is left attacked or the kings touch. Then I'll delete the local helper here and point the three call sites at it. On success it leaves the move made, the same as before, so the callers' own `unmake_move` calls stay. I considered having the helper unmake the move itself, but half the callers need the position after the move: to look up `placement()`, to run `can_move`, or to test `is_threefold`. So it has to leave the move made.

The cases to watch are a refused castle (make_move returns 0 with nothing changed, so no unmake is needed) and a self-check (exactly one unmake). `can_move` still skips castles before calling the helper. Tests should check that the legal-move count and the detection of positions with no legal move are unchanged on a few positions, including a pinned piece and a castle through check.